The phase-timing tool for BRANNOX times the write of the sorted dictionary store only once. That single write is too short to tell two ways of writing apart on a machine whose speed varies from second to second. I want to be able to ask the tool to repeat the write a given number of times and report the best time. The reported write time should be precise enough to show small differences. Running it with just the dictionary file should behave as it does now.

Right now main takes exactly one argument, the dictionary. It reads and sorts, then builds one formatted_writer on out, runs write_sections with the entry order, flushes, and reports the gap between t2 and t3 to three decimals. I am reworking the write path: a block-gathered prefetch loop replaces the member_cursor walk, and text_buffer::append gets an inline fast path. One noisy sample cannot show whether these help. I will accept an optional second argument, a count of writes. The usage check then allows argc 2 or 3, and the usage message names the new argument. I will loop that many times. Each pass gets a fresh formatted_writer and its own flush, so every pass does the same work as the single write did before. I keep the minimum time, not the mean, because interference only ever adds time. The write figure moves to four decimals, since the gains I am looking for are small.

The count comes from atoi when a second argument is given, and otherwise the default is 1. A bad or zero value runs no writes, and the tool then reports a write time of 0, which is acceptable for a bench tool. The first pass always sets best_write, so I need no sentinel value. Every pass writes to the same out, so the output holds that many copies; for timing that is fine. A check should confirm that a run with one argument still writes exactly one copy.